The exchange-rate entry and its keystroke filter always read the decimal separator from the machine's regional settings. That makes them impossible to exercise deterministically. A test run on a machine set to a comma locale behaves differently from one set to a period locale. Callers also cannot choose which locale applies. I want parsing of an exchange rate and validation of a typed key to follow a locale the caller supplies. The behaviour under that locale should stay as it is today.

Today ConvierteTipoCambio trims the text and replaces the system decimal point with a period when they differ. It then checks the result against a strict numeric regular expression. The helper EsSeparadorDecimal accepts a period or the system decimal point. ValidaMoneda uses both helpers. It blanks the key if it is a separator and appending it to the text would not convert, and it blanks any key that is not backspace, return, a separator or a digit. Both helpers call QLocale::system() directly. That hidden global is the problem. A global override such as QLocale::setDefault would not help, because QLocale::system() ignores the default locale. The cleanest fix is to pass a const QLocale& through all three functions and replace each system() call with it. The logic itself stays untouched.

Callers in the form code, and any header declaring these functions, still need a look and must be updated. The form should probably pass QLocale::system() so the running program behaves as before. The period stays accepted in every locale. Tests should pin a few cases. Under a comma locale, "1,5" converts to 1.5 and the comma key is allowed. Under a period locale, the comma key is rejected. A second separator is blanked because the text no longer converts. Letters are always blanked, and backspace passes through.